Memhold's window is named only "Memhold" plus the channel index. The index is on its command line, so anyone can predict that name and claim it first. The window name should include something unguessable that is fresh for each start, so the client can still find the real Memhold.

Today main checks the index argument and passes it to FormCreate, which builds the caption as "Memhold" plus that index. The client looks for the same caption. Window names can be taken by anyone, and the index is known, so a predictable name can be taken before Memhold starts. I will have the client make a fresh random token for each StartServer and add it to the caption. Putting the token on the command line would expose it again, because other users can read arguments. So I hand it over in the environment under WindowTokenVariable and read it with getenv in main.

Edge cases: Memhold started by hand has no token and keeps the old caption, so an absent variable means empty. A token that is present but fails ValidWindowToken gets the same exit code 2 as a bad index. FormCreate gains a Token parameter that defaults to empty. The test should check that the caption matches index-dash-32-hex, that the token is in the server's /proc environ, and that a second Memhold with the same token gives up.